The Firebird admin code builds the same connection parameter block (version byte, user name, password) three separate times: when creating a database, when checking whether one is missing, and when dropping one. The attach call with its size casts is also written out twice. Each copy has to be kept in step by hand. A change to how a login's user opens a database could land in one place and be missed in another. I want the login parameters and the attach step defined once and shared. The behaviour of create, missing-check and drop must stay exactly as it is today.

Right now `CreateDatabase`, `DatabaseMissing` and `DropDatabase` each build a dpb string by hand. Each one starts with `isc_dpb_version1` and then calls `PutShort` for `isc_dpb_user_name` and `isc_dpb_password` from the `TFbLogin`. `CreateDatabase` then appends the charset, lc_ctype and page size entries. The other two go straight to `isc_attach_database`, each with its own `static_cast<short>` on the database name length and the dpb length. The two attach sites also read the result in opposite ways. `DatabaseMissing` treats a zero return as success, detaches and returns false. `DropDatabase` throws through `ThrowStatus` on a nonzero return. The code works, but the duplication means any tweak to the login parameters has to be made three times.

I'll pull two file-local helpers into an anonymous namespace. One returns the login dpb, with the version byte, user and password. The other wraps `isc_attach_database` and returns true when the attach succeeded. I'm making the boolean mean "attached" so both callers read naturally: `DatabaseMissing` continues when it is true, and `DropDatabase` throws when it is false. That inverts the raw ISC convention, and I'll note it in a short comment so nobody mixes the two up. `CreateDatabase` keeps its extra `PutShort` and `PutDpbInt` calls and appends them to the returned string, so its parameter block keeps the same bytes in the same order.

I'm not putting the helpers in the class header or making them members. They need no state, and they are only used in this file, so the anonymous namespace keeps them out of other translation units. The same cleanup is happening elsewhere in the project, where `PruneOffer` moves out of a header into an anonymous namespace. A broader wrapper that also detaches or throws would not fit both callers. `DatabaseMissing` detaches on success and inspects the status on failure. `DropDatabase` drops the database on success and throws on failure. A plain attach-and-report helper is the common part.

A few edge cases. `status` is an `ISC_STATUS_ARRAY`, and passed as a parameter it decays to a pointer. The helper therefore fills the caller's array, and both `DatabaseMissing`'s later status check and `ThrowStatus` still see the real error. `db` must be passed by reference so the handle comes back for the detach or drop. The length checks from `PutShort` still run in the same order as before, so an over-long user or password fails the same way.

Nothing outside this file should need to change. Tests should cover three things. A missing database is still reported as missing, and an existing one is not. Dropping a database that does not exist still throws with the "drop database" context. Creating a database still yields UTF8 and the expected page size.